Today, while a grouped ordered view (order by year, type) is open, the data control keeps a read lock on the cellar file until the control is closed. Meanwhile other programs cannot write to the file, even between two moves of the view. The control should release the file between calls, at a group's end and between pages, so other programs can write straight away.

The grouped view steps through each group with the walk, sort and null statements that groupedOrder builds. Right now those are finished SQL strings with the within-group ORDER BY glued on, and sortGroup pages through a group using LIMIT -1 OFFSET ?. The test TheViewHoldsTheReadLockAcrossGroups captures the current behaviour: after a thousand moveNext calls that cross a group's end, a writer using busy_timeout 0 still fails until control.close(). The statement stays open across calls, so its read transaction stays open too. I want the statement released after every move. The view then has to resume from the last key it returned, not from a cursor it is holding. An OFFSET cannot do this once another program inserts or deletes rows in the group. So each group's rows should be described as an ordered read (a from clause, a condition, and order terms on the second column and then the key) that can restart after a position. The ungrouped keyset path should use the same shape.

The test should pin down that the writer succeeds after those thousand moves with the control still open, and no close() call. The wineCatalog helper in this file probably has no users left once these changes land, so I'm dropping it. The lazy view's lock test gets the same treatment. The streamed report needs a test where another program writes mid-count and each remaining bottle appears exactly once.